The hpp_pollution rule fires on almost any query string with two parameters. It matches any assignment followed within 200 characters by '&' and any other assignment, so ordinary input like "a=1&b=2" is flagged as SQL injection. The rule should flag HTTP parameter pollution only: the same parameter name given twice in one window. The name must be whole and compared case-insensitively, with the same 1 to 200 character gap and no line feed between. It must also stay linear-time, because the engine runs it on every input.

Today the rule is written as (?i)\w+=.{1,200}&\w+= and HPP_PATTERN holds the same text. CompiledList recognises the rule by comparing its pattern with HPP_PATTERN and routes it to hpp_pollution_matches instead of the RE2::Set. That matcher uses memchr to find each '&' and checks that word characters and '=' follow it with words_then_equals. It then calls assignment_before, which walks back from the '&' and accepts the first '=' with a gap of at least one character whose preceding character is a word character. Nothing ties the two names together, so "a=1&b=2" matches. That is the false positive.

What is wanted is (?i)(?<!\w)(\w+)=.{1,200}&\1=. RE2 has neither look-behind nor back-references, so this rule can exist only as a hand-written matcher. The table entry can still carry that pattern as documentation, and HPP_PATTERN follows it so the identity check keeps working. This has a knock-on effect in the CompiledList constructor. It currently calls translate on every rule before checking for the hand-matched one, and pushes the result into translated_. With the new pattern, translation would probably fail on the look-behind and abort via bad_regex. So the check for HPP_PATTERN has to come first, and translate runs only for rules that go into the set. translated_ looks write-only here, but I still need to confirm nothing else reads it before I drop it.

For the matcher, I keep the per-'&' structure. word_run_end returns where the word run after the '&' stops. If that run is empty, reaches the end of the text, or is not followed by '=', I skip this '&'. Otherwise that run is the name. The backward walk stays the same: it stops at a line feed, an invalid byte, or once the gap passes HPP_MAX_GAP. What changes is the test at each '=' with a gap of at least one. name_ends_at compares the name backwards against the text before that '=', character by character, using previous_char and char_at, under simple case folding. It then requires that the character before the name is not a word character, or that the name starts the text. Comparing from the end usually rejects a wrong '=' on its first character. I can no longer stop at the nearest '=': a nearer '=' with another name must not end the search, so the walk goes on through the whole window. The cost is still at most about 200 steps per '&' plus bounded name comparisons, which keeps the search linear.

For case folding I use simple folding: ASCII A–Z goes to lowercase directly, and anything outside ASCII is looked up with a binary search in unicode::CASE_FOLD. The name after '&' is exactly \1 because it is bounded by '&' and '='. The earlier name has to be whole because of the look-behind. So "xa=1&a=2" must not match, while "A=1&a=2" must. An invalid byte before the earlier name counts as a non-word character, which fits the documented rule that such bytes are neither word characters nor matched by '.'.

Other places need to follow. The header comment for hpp_pollution_matches should state the new semantics. The fuzz target currently builds an RE2 from the old pattern and compares against it. That stops being meaningful, so it needs an independent reference implementation of the new rule. Its per-rule compilation loop must also skip hpp_pollution, since the pattern no longer translates into a working RE2.

Tests should check these cases. "a=1&b=2" does not match, and "a=1&a=2" does. Case-differing and non-ASCII case-folded names match. A name with a word prefix before it does not match. "a=&a=" does not match because the gap is zero. A gap of exactly 200 characters matches and a gap of 201 does not. A line feed or an invalid byte inside the gap blocks the match. A nearer assignment with a different name must not hide an earlier one with the same name.